Testers need a debug key that skips the current mission without playing it through. Pressing F3 during a level should end the mission exactly as the mission's scripts would. The destination should come from the last end-mission action in script order, and the ending should go through the movie if that action has one. The mission must not run any script to get there. The next level and mission must be recorded in the player profile. This lets testers reach later missions quickly and lands them where normal play would.

The level update already handles scripted mission endings. An end action sets m_switchingLevels, m_nextLevel, m_nextMission and m_levelSwitchTimer, and a movie end also keeps the action in m_pVideoScriptAction. What I want is for the F3 key, read from the game's _keysCurrent, to do the same without firing any script. The simplest way is to scan the mission's scripts for end-mission actions and keep the last one found. Running the script that holds the end action would be wrong, because that script may do other things first, such as the signal in my test case. So the key has to apply only the end action itself. I'll reuse the same path a real end action takes so the values match, rather than writing a second copy of that logic.

The choice of "last" matters when a mission has more than one ending. My test puts a plain EndMission toward level 2 mission 3 in script 0 and an EndMissionMovie toward level 4 mission 2 in script 1. The later movie ending must win. Judging by the expected values, the level is stored as given and the mission is stored one lower. The switching mode is 1 for a plain end and 2 for a movie. The timer starts at 8 and reads 7 after the frame that set it. The screen fade is set to 1. The profile's m_LastNextLevel and m_LastNextMission are also updated, as a real ending would do, so a save or continue goes to the same place.

The test should check several things. Without the key, nothing switches. With the key held for one update, m_signalScript never becomes 3, which proves no script ran. The switching mode, destination, timer, video action, fade and profile fields must all match the expected values. The level-state object must receive no calls. Both cases, the plain end alone and the plain end followed by a movie end, go in one table.